Each screenshot tool under the bench directory reads its own command line: it checks for the output path, prints a usage line and parses `--name=value` options. Every tool does this with its own copy of the code, and the copies have drifted. Some accept a bare `--flag`, others only `--flag=value`. The images screenshot tool is one of these copies. I want it to handle the output argument, the usage message and option lookup exactly as its sibling tools do, so a fix made once applies everywhere. Its usage text and behaviour for well-formed invocations should stay the same.

Right now `main` in the images screenshot tool checks `args.size() < 2` and, if that fails, prints "usage: images_screenshots OUT.png [--appearance=light|dark] [--mode=...]" to stderr and returns 2. Its `option` lambda scans for an argument starting with `--name=` and returns the text after it as a `std::optional<QString>`. The output path is `args.at(1)`. The weather, sidebar, lock, settings, shell and detail tools all carry near-identical copies of this logic. The settings, shell and detail copies also treat a bare `--name` as present with an empty value. This one does not.

I'm moving every tool onto the shared `vsp::bench::ToolArguments` from `common/BenchSupport.h`. Here I construct it from `args` and the same usage string, return 2 when `ok()` is false, and take the output from `out()`. I thought about deleting the local `option` lambda and calling `tool.option` at each call site. I'm keeping it as a thin forwarder to `tool.option(name)` instead, because the rest of `main` already calls `option(...)` and expects an optional back. That keeps the change small and matches what the settings and shell tools do.

One behavioural edge: the shell tool tests `option("locked")` for presence, so the shared `option` probably accepts bare flags. This tool would then start treating a bare `--mode` as set with an empty value where it used to be ignored. I need to check that the mode dispatch handles an empty string sensibly.

While I'm in the file, formatting reflows the `imageFilenames` initializer and the HEIC byte-literal write. Those are layout-only, and the 24-byte length stays.

A quick check should cover three things:
- Running with no arguments exits 2 with the same usage text.
- `--appearance=light` still reaches the settings.
- The PNG lands at the first positional argument.